The save-options dialog shows a preview file size for a JPEG that differs from the size of the file the save actually writes. The save adds EXIF and IPTC metadata afterwards, and the preview leaves that out. The preview is also encoded on the window's thread, so the dialog stalls on large pictures. The shown size should match the written file, and the dialog should stay responsive while the preview is computed.

In the program's main entry, the save-options dialog is installed with a bare InstallSaveOptionsDialog() call. The dialog only knows the writer and the choices made on its pages. The program's save does more around the writer: it adjusts parameters first and, for JPEG, writes the picture's EXIF (software text, new orientation, new thumbnail) and IPTC blocks afterwards. So the preview size misses those bytes. I will have the dialog take the save's write steps and pass SaveWriteStepsForPreview from main. I prefer this to duplicating the metadata logic inside the dialog, because then the preview runs the same steps the save runs. The steps are optional, so callers that don't pass them still get the plain encoded size.

The preview now encodes on a worker thread, and the newest request wins. That means a preview can still be using the codecs when the program tears down. The IEShutdown destructor must call WaitForBackgroundWork before it unregisters the reader formats and finalizes the codecs. Test teardown needs the same wait. One test should save a phone photo at several JPEG qualities through the file chooser. It should check that the shown size equals the written file size when the dialog has the save's metadata steps, and differs when it lacks them.